Today a batch conversion needs both the separator and the position of the first-name field to be given outright. Users who get CSV files with unknown layouts must open each one to check whether it uses ';' or ',' and to count columns. I would like the stream conversion to be able to work out the separator from the first records. It should fall back to ';' when no separator is clear. It should also find the first-name field by its title in the header, and fail with a clear message when the header has no such field. The summary returned should report which separator and field were actually used.

The stream conversion's Execute reads just enough of the source to hold a byte-order mark, stopping once three bytes are in or the source ends. It settles the encoding from the mark or the declared encoding. Then it runs with whatever separator and position it was given in parametres_.generation. Nothing looks at the content to choose these, and parametres_ is a const reference to the caller's ParametresFlux, so the run could not change them even if it did.

The new options in ParametresFlux are separateurAuto and a non-empty champ. When either is set, I keep reading until a whole kBlocLecture block is in or the source ends, rather than stopping at three bytes. The same buffer `debut` still feeds the mark detection and is handed on to the reader afterwards, so nothing is read twice and pipes still work. I decode that block with a LecteurTexteDe<char16_t> and declare the source encoding on it, so the records are split as the run will split them. If the short read means the block is the whole source, I call Finit so that a last line with no line end is counted too. I keep up to kLignesExaminees non-blank lines. DetecteSeparateur picks the separator from those, with ';' as the fallback. ChampNomme looks for champ in the first kept line using that separator. If nothing is found, or there are no lines at all, I throw Erreur naming the field, as the header comment for ConvertitFlux now promises.

To let the run use what was found, I make parametres_ a copy of ParametresFlux, not a const reference. Mutating the caller's struct would be wrong. Threading separate separator and position members through every use would spread the change much further. I also copy the chosen separator and position into the bilan after detection, so the caller sees them whether they were detected or given. Those Bilan fields default to ';' and 1. One open point: enTete_ is still set from `parametres` in the constructor, so I should check that no other member set up before the copy reads the old separator.

Tests should cover several cases. A ',' file should be detected when separateurAuto is set, and an ambiguous one should fall back to ';'. A field found by its title should set bilan.position. A header without the field should throw with the message. An empty source with a champ asked for should throw too. A source shorter than one block whose last line has no line end should still have that line examined. Leading blank lines should be skipped when looking for the header.